Dragging or nudging the start point of an imported video makes the preview lag. Every refresh opens the video afresh and decodes from scratch, so moving the start forward by a fraction of a second costs as much as a jump across the file. While a long seek decodes, nothing new appears. A decode that a newer refresh has made obsolete also runs on to the end. The preview should keep up: small forward moves should be cheap, and a far seek should show a nearby picture right away. Whatever is shown last must be the exact frame the export will start with.

Today decodePreviewFrame captures the media and the start, then runs MediaProcessor::sourceFrame in the background. That builds a fresh VideoSource for every call. The token check in the completion handler only keeps a stale result off the screen. It does not stop the work. So each refresh pays for opening the file, seeking back to a key frame and decoding forward, even when the previous decode just stood a few frames earlier. I want one decoder per imported video, held by the model and replaced on import (null for pictures), and opened lazily on first use. Since runInBackground may run several decodes at once, the decoder needs a mutex. Whichever decode holds it owns it.

A newer decode should not wait behind an obsolete one. m_previewToken lives on the GUI thread, so I will mirror it into a shared atomic that the worker can read. Its stop request then says "stale" when the atomic no longer matches its token, and VideoSource throws Cancelled between packets. A cancelled outcome is neither an error nor a picture to show, so the handler has to ignore it. The lambda also checks staleness before touching the decoder, so a queued, superseded decode gives up at once.

For the early picture, VideoSource::frameAt grows a callback that receives the key frame a seek lands on. I post that frame back to the application object and render it only if the model still exists and the token still matches. Any code path that rebuilds or recaches the frame still needs checking. A test should move the start through 0.6, 0.8, 1.6, 1.4 and 0.4. At each step the last picture shown must match the first exported frame. At 1.4 exactly two pictures should appear: the key frame, then the target.